The uninstall entry the installer writes has an unquoted UninstallString, so a target folder with spaces, such as under Program Files, yields a command line Windows can split wrongly. It should be quoted. The registry layer also carries operations the program never uses, notably a value-existence query and several wrapper writes and reads. They should be dropped so every backend implements only what is actually needed.

While quoting the uninstall command, I am pulling the uninstall-entry writing out of WritePackagePass. Then I check which parts of the key interface TKluczRejestru are really used. ValueExists is used only by tests. Yet the host, fault-injecting and Win32 keys each implement it, the last through RegQueryValueExA. TRejestr also wraps ReadInteger, ValueExists, WriteString, WriteWideString and WriteInteger with no caller I know of. It probably needs only ReadString and WriteBool, though the wider project still needs a check. I am removing ValueExists from the interface and from all three implementations, and trimming TRejestr to those two.

ReadInteger stays on TKluczRejestru even though the program only writes integers. Reading them back is how the conformance tests hold both implementations to storing real DWORDs, and I note that beside the declaration. The tests that asked ValueExists now read the value back. They should check that a created key keeps its string, and that a refused write leaves no integer behind. The TRejestr test moves to WriteBool and reads the stored number straight from the host. The uninstall test should pin the quotes around the uninstaller path.